The Factory level now shows six tabs: Identification, Radio Link, Serial Interface, Frequencies, Memory Map and Factory. At the sheet's width they do not all fit. The tab bar falls back to scroll arrows, so some tabs sit out of sight. All six tabs should be visible at once. Any label that still does not fit should be shortened instead of hidden, so the user can see and reach every page directly.

Today PropertySheet installs its SheetTabBar with the application's default style. The default horizontal padding per tab, PM_TabBarTabHSpace, is generous. With the command-line "dealer" and "factory" levels, the sheet now carries up to six pages. In the Factory level their combined width overflows, and QTabBar's default behaviour is scroll buttons with some tabs pushed off the edge. The simplest remedy would be widening the sheet. But the dialog geometry comes from dialog units, so I'd rather not touch page layout.

Instead I'll give only the tab bar a QProxyStyle that wraps the style the application currently uses, looked up by QApplication::style()->name(), so the look stays native. It overrides PM_TabBarTabHSpace to a third of the base value and passes every other metric through. The bar takes ownership through setParent, so the style is destroyed with it. I'll also set ElideRight and turn off scroll buttons. That way, on a wide platform font, labels get elided rather than scrolled away. The test should check that the Factory level lists all six tab texts in order and that all tabs are enabled after loading the demo modem.